The two damaged Ogg files whose faults lie inside libvorbis and libogg themselves are moving out of the shared damaged-Ogg fixture folder, because the fuzz seeds should no longer include them. The end-to-end music test still expects crash-after-failed-setup.ogg in the old place. It has to keep finding and playing that file.

The end-to-end test loops over Piece entries, each a file name and the expected decoder line. It probably resolves each name against the damaged-ogg fixture folder and plays it from /dev/shm. The unit test in AudioMusicBounds now takes crash-after-failed-setup.ogg and false-page-storm.ogg from damaged-ogg-libraries, so the old lookup here would miss one of them. Rather than add a folder field to Piece or a second loop, I'll give that one entry a name relative to the base, ../damaged-ogg-libraries/crash-after-failed-setup.ogg. The rest of the loop stays as it is.

Before relying on that, I need to check every use of piece.name. SCOPED_TRACE only prints it. But if the test copies the file into the game's folder under that same name, the ../ would land the copy outside that folder. In that case the copy needs the file's base name.

The expected line stays "> Error Reading Ogg\n". The test should still show that the game neither freezes nor hangs on quit for this piece.